A PNG whose header declares a huge image, such as 8192 x 8192, but that carries only a few bytes of data still gets its full pixel buffer allocated before decoding. Such files should be refused with OutOfMemory up front, while small or cut-off images keep loading as before.

DecodePNG now reads the IHDR and checks ImageSizeAllowed(w, h), and nothing else before allocating. So any width and height within the configured limits gets a buffer, however little data follows. The bytes that remain do bound how much the decoder can produce. Deflate expands at most about 1032 to 1 from compressed bytes to output bytes, so (size - rs.Pos) * 1032 * 8 bits, divided by bits per pixel (png_get_channels times depth), gives an upper bound on the pixels the data can fill. I pass that bound, with w * h, to the shared DataCanFill, which the JPEG decoder also uses. DataCanFill only refuses above a sixteenth of gMaxPixels, so a truncated small PNG still reads as far as its data go.

I guard against bitsPerPixel being zero or negative so the division is sound. I count only the bytes after the reader position. The bound ignores row filter bytes and interlacing, but that only makes it looser, never too strict. For the test, I patch the IHDR of a small red PNG to 8192 x 8192 and expect OutOfMemory with a null image. I do the same for a JPEG's SOF.